The full walk test checks that the program, run as a user runs it, logs info lines in its own categories and no debug lines. Two things go unchecked. A message logged outside the program's categories can slip through, and nothing checks what the walk leaves behind in the data and keychain folders. Stray files there would not be made owner-only on the next start and would mix with the user's own files. The test should fail in both cases. Its fixed wait for the walk should also stretch on slow or instrumented runs, as other tests' waits do.

Today the walk starts the program with its data and keychain folders in the test box and waits a fixed 240000 ms for it to finish. It then splits standard error into lines. It expects at least one line that starts with "info tide." and none that start with "debug tide.". A line logged in Qt's default category, such as a bare qWarning, does not match either filter and passes unnoticed. After the walk, nothing looks inside the folders.

For the log, I add one more filter: no line that starts with a word, a space and "default: ". Lines are printed as the level followed by the category, so this catches any level logged outside a named category. I use the same EXPECT_EQ against an empty QStringList as the debug check, so a failure prints the offending lines.

For the folders, I walk both box.dataDir() and box.keychainDir() recursively with QDirIterator. I include hidden and system entries and skip "." and "..", so dot files, lock files and sockets are caught too. Each entry must pass the sandbox's own test of whether a path is one of the program's entries. That needs an isProgramEntry in Sandbox, plus the include of platform/disk/Sandbox.h. I ask the program's code rather than keep a list of names in the test. The start that makes files owner-only and the code that keeps the program's files apart from the user's should agree with the test on what belongs to the program. A second list would drift. Whether isProgramEntry already exists with full-path input, or has to be added, still needs a look. Subdirectories yield their own entries as well as their contents, so directories must pass too.

The timeout goes through tide::test::scaledMs, as in the other test files changing alongside this one. A sanitizer or emulated run then stretches the wait instead of failing with "the walk did not end". The header comment grows to state the two new promises.